A GPSS program's run-control statements (START, RESET, CLEAR, RMULT) are not honoured as written today. Only one START count is taken, and a program's RMULT always overrides the caller's seed wherever it stands. Run control should work the way GPSS users expect. CLEAR should reload the program but keep the random generator going on from where the cleared run left it, unless an RMULT comes before the next START. An RMULT in the middle of a program should reseed the generator right away. When a program loads, only the RMULTs before its first START should seed it. Without this, a program written with several runs cannot be reproduced faithfully.

Right now the simulator facade keeps only startPrograma_ from the last compilation. Its setSemilla comment says a program's RMULT overrides the seed. Its clear() rebuilds everything, so a cleared run would probably start again from the seed and repeat the same numbers. The editor is gaining a list of run-control entries (TControl) in source order, and the engine's load will apply only the RMULTs before the first START. So the facade has to expose that list as getControlPrograma() and give a caller two operations: clearRun and rmult.

I'll add clearRun(std::optional<uint32_t>) rather than change clear(). The existing clear is still used by interactive controls, and the run-control CLEAR has different semantics: it keeps the generator. So clearRun stores a generadorDeCarga_. That is either the current engine's generator or Sembrado(semilla) when an RMULT sits between the CLEAR and the next START. Sembrado applies the seed and then the facade's skip, as a load does. The engines clearRun creates then load with that generator; the engine-side test shows that a given generator is used as it stands, ignoring the program's leading RMULT. rmult(seed) reseeds the live engine's generator at once and returns false when nothing is loaded or while a run goes on.

The test has to pin several things down. rmult fails before anything is loaded. The three-entry control list comes from a program with RMULT, START, RMULT. clearRun(7) reproduces the first report exactly. clearRun(nullopt) leaves the state S_CLE, and the report it gives differs from the first. Reseeding leaves the draw count at zero. Two RMULTs in a row act like the last one alone, and reseeding changes the continuation compared with none. I'll also check the CLI probably needs to walk getControlPrograma() itself.